When several threads are allowed, the conversion job keeps only one extra worker busy: the one that formats and writes output blocks. Reading the input files still happens entirely on the caller's thread. Reading the next chunk of input should overlap with parsing so multi-core machines finish conversions sooner. The existing threads option should decide this, and one core should still run everything on the caller's thread.

Today WantFormatterThread(threads) decides a single thing. It resolves a threads value of 0 to 2 when platform::CoreCount() reports more than one core, or to 1 otherwise, and returns true when the result is at least 2. Job stores this answer as formatterThread_ and hands it only to BlockWriter. TextReader for the model, and results_.Read for the result files, read on the caller's thread. The same rule should also let a worker read ahead the input file's next chunk. So I am renaming the predicate to WantWorkers and the member to workers_. I am keeping one flag rather than adding a second option or a per-worker count, because the single-core argument is the same for both workers: an extra thread would only take turns with the caller.

Job then passes workers_ to TextReader, with kDefaultChunkSize, and to ResultFiles::Read. Those signatures probably need to change, and the header comment should describe both workers. The fallback where no thread can be started still yields an empty jthread, so reading must also work inline in that case. Tests should pin two things: threads 0 on one core and threads 1 give no workers, and converted output is byte-identical whether or not workers run.